When help is opened from a large form, it often cannot be read. If the form leaves only a narrow band beside or below it, the help window is squeezed into that band, which can be as small as 160 by 120 pixels. If no band is left, the help lands over the form and may hide the very field the user pressed F1 on. A larger system font makes this worse, because the fixed size no longer fits a useful page. The help should always open inside the screen, show a page that reads at its own font, and leave the asking field visible.

Today HelpWindowGeometry takes a fixed preferred size and bounds it to the screen. It puts the window to the right of the asking window if the whole width fits there, otherwise to the left. Failing both, it picks the larger of the side band and the below/above band, provided that band is at least kNarrowestHelp, which is 160 by 120. If even that fails, the window falls back to the right edge of the screen at the asking window's top. There it sits over the form without regard to which field asked. placeOnScreen always passes kPreferredSize, whatever font the page uses.

The root problem is that "fits" is measured in pixels rather than in readability. A 160-pixel-wide page shows only a few words per line. The fallback also ignores the field, so it can cover the exact control being explained. On a large font, 760 by 540 is not enough either.

I want one size that means "the page still reads", taken from the page's own font. That is about 60 average characters per line and 12 lines. On top of it come the layout margins, the button row, the splitter handle, the browser frame, the document margins and a scroll bar. The preferred size is widened to at least this readable size. A band beside the window is used only if it holds the readable width. The window then takes the preferred width or the whole band, whichever is smaller. The right side wins if the whole window fits there, or if neither side holds the whole window and the right band is at least as wide as the left. If no side band is readable, the same rule applies below and above. If nothing is readable, the help goes over the form. I prefer that to shrinking it further, because a help that covers part of the form can still be moved, while one too small to read is useless.

To place it over the form, I try the help at readable size against each of the four screen sides. I pull each candidate inside the screen and keep the one whose separation from the field is largest. Separation is the gap between the two rectangles, or minus the distance needed to clear the field when they overlap. The chosen side then grows toward the field, stopping short of a strip as deep as frame.top(). That strip keeps the field's caption in sight and allows for a real frame larger than the assumed one. The size stays clamped between readable and preferred. An invalid field, as when the program's own window has the focus, keeps the old default: right of the screen, preferred size. The field is the focus widget when it belongs to the asking window and is not the window itself, because the Ajuda buttons take no focus.

The header needs the new signature and a sizes struct, plus kReadableCharacters and kReadableLines so tests can check the result. The splitter and button layout become members, since readableSize needs their measurements. A narrow window cannot fit the contents list beside a readable page. So fitContentsList folds the list to zero when the spare width is under 12 characters, and otherwise gives it its size hint at most. The Conteúdo button and the splitter handle still reach the contents.

The geometry table test should cover these cases. A window fits whole at the right to the pixel even when the left has more room. A band exactly readable is used at that width, and one pixel short sends the help below. A below band is used even when the field sits low on the form. The overlay case needs a form like the amendment wizard, which leaves no readable band on any side. A widget-level check should confirm that the help lies inside the available area, that its viewport line holds the readable character count, and that it does not cover the field.